The main window's button test also checks the close picture and system close, which end the whole program. Because ending the program stops every event loop the process runs afterwards, that check has to run last. That makes this test fragile and limits what can be added after it. The close behaviour should be checked in its own test, and this test should cover only the label-buttons, copy circle, blinking, minimise and restore, and links.

Right now tst_frmTablaBotones has a data-driven slot pair, cerrar_data and cerrar, with rows "close picture" and "system close". It shows frmGraficas, then either clicks picCerrar or calls close on the main window, and checks that every loaded Ventana is hidden. Its own comment says it must come last, because ending the program stops every event loop this process runs later. That is an ordering trap. Anything appended after cerrar in the private slots would run against a dead program. Even the second data row runs after the first has already ended things, so the second row probably doesn't test a fresh close.

Reordering slots or guarding against the shutdown would be brittle. I'd rather move the close check into its own test executable, tst_frmTablaCerrar, where ending the program is the natural last act of the process. Here I remove cerrar and cerrar_data, both from the slot declarations and from the definitions after enlaces, and I update the header comment to point to the new test. The new test still needs to be written and registered in the build. It should check the same thing: after picCerrar is clicked or the system closes the window, no Ventana stays visible. Each path should probably run in its own process so both start from a live program.